When the main database server is unreachable at a check, or drops the connection later, the application stays disconnected. With two servers the main session is never logged on again by later statements. With one server it logs on blindly, without re-running the server check. Users see raw driver errors, or changes are quietly skipped as if the server were read-only. The next action after the server returns should reconnect and decide again which server is main. While the server is away, the user should get one clear message naming the server, and the status line should say the same.

Today StartSessions calls setReconnectWhenLost(!twoServers) on ADatabase and turns reconnecting off on BDatabase. With one server, a lost main connection is re-made by a plain logOn in the next statement, and the server flags are never refreshed. With two servers nothing reconnects the main session at all. It waits for a watch-thread check, and meanwhile routedExecute sees a stale MainWritable and may skip a change. The session's old reconnectIfLost also needed a driver that exists but is disconnected, so a log-on that failed appears to leave the session logged off for good. The new session test targets exactly that.

I want the main session's reconnect to run the server check itself instead of a bare logOn. DbSession is getting setReconnect with an action. For ADatabase the action is reconnectMainSession: it runs checkServersNow, then throws a DbError with MainUnreachableText and SQLSTATE 08001 if the session is still not logged on. That way, with two servers, the check picks which one is main, and the flags match the server that actually answers. BDatabase gets no action, since only the checks log it on. StopSessions clears the action, and the action also skips the check while Restarting.

The hard part is concurrency. The watch thread, the tick's CheckServers and a statement's reconnect could otherwise log the main session on and off, or swap servers, under each other. I add mainCheckMutex_ and a small RAII lock with a thread_local checkingMain flag. A thread that is already checking does not lock again, which covers the check's own statements and a dialog's event loop running inside a check. CheckMainServerInBackground waits for the lock, so the watch thread runs after any other check. CheckServers and the reconnect only try-lock, so the UI never blocks. If another thread holds the lock, CheckServers returns MainAlive as it stands, and the statement just fails; the next statement will find the result. The session side guards its own recursion with a thread_local as well, so the action's statements do not start another reconnect.

Reporting matters as much. CheckMainServer becomes a wrapper around decideMainServer that also records whether ADatabase is logged on. setMainUnreachable publishes the warning only when the state changes. ServerWarning puts the unreachable text first. It reads that text before taking warningMutex_, because the text names the server and reading the session locks too, and I don't want two locks taken in inverse order. ReportDbFailure should note the lost connection. It then shows the unreachable text, with the server's own message in the details unless the two are the same. ReconnectMain gives forms a call that never throws, for use before storing something.

One edge case is a transaction lost with the connection. noteFailure marks it, and reconnectIfLost refuses to act while it is marked. RollbackAll currently returns early when !MainWritable, so the mark would never clear. In that case it now rolls back a session that is in a transaction but not logged on. Nothing reached the server, so forgetting the transaction is harmless and lets the session log on again. routedExecute should call reconnectIfLost before it reads MainWritable.

The tests should pin several things. While the server is stopped, every statement tries to reconnect. The first statement after the server starts succeeds. The action's own statements do not trigger another try. A session without an action stays disconnected. At module level, a check on one thread should make a concurrent CheckServers return the existing result instead of interleaving. The rollback after a lost transaction and the unreachable warning's clearing on reconnect probably deserve tests too.